Large calls from page script into a native script object fail today, for example a method argument of hundreds of thousands of characters. The whole call travels as the text of a single prompt, and text that large does not reach native code intact. Large calls should arrive exactly as sent, even when they hold emoji or other characters outside the basic plane. Frames that cannot open a prompt must keep working. A large call from such a frame must never get mixed up with a later large call from the main page.

Right now the page shim's send passes every call to ask.call(window, callMarker, call), and AnswerDialog answers it from the prompt's defaultPrompt. If the prompt returns null, as in a sandboxed frame, the shim falls back to a POST to the call host. Past a certain size the call does not survive the prompt. My fix is to send a large call ahead of its prompt, in pieces of at most kCallPieceLength UTF-16 units, through a Runtime.addBinding binding. The prompt then carries only "ID COUNT" under a separate pieced-call marker, and AnswerPiecedCall puts the pieces back together. I prefer this to widening the POST path because the prompt path keeps the held-answer flow and the script-during-call ordering as they are.

The edge cases are what the test has to pin down. A cut at a fixed length can split a surrogate pair, so the shim steps back one unit when the last unit of a piece is a high surrogate. That only matters at one parity, which is why the test sends the same emoji text once as is and once behind a one-character 'x' prefix. A sandboxed frame still has the binding and sends its pieces. Its prompt then fails, so it falls back to sending the whole call, and its pieces stay behind in the host. Each page and frame draws a random callTag, and every large call gets the next number of that page's counter, so the next large call from the window cannot pick up those stray pieces.

The test calls echo four times. The first two are the emoji runs from window. The third is a euro run from the sandboxed frame, just over one piece long. The fourth is a mixed-text call from window after the frame's call. Each call must come back unchanged, and PendrelBrowser::TakePageErrors must stay empty. On the host side, I also need to wire OnEvent's Runtime.bindingCalled into m_callPieces and handle the new marker in AnswerDialog.